When a device operation such as Program pauses to wait for the next second of a clock serial, a key pressed meanwhile runs its menu command right away, inside the operation. Ctrl+N (New) can reset the form halfway through programming several chips. Keystrokes and clicks made during such a wait should still work, but only after the operation finishes, in the order the user made them. None of them should be dropped. Menu shortcuts like Ctrl+C and Ctrl+X must also keep running their menu items when the focus is in a text field.

Today the Qt services' wait_for_events sets a single-shot precise timer and then calls processEvents with WaitForMoreEvents. Every queued event runs during that sleep, keys and clicks included. Program uses this sleep when a clock serial has to move to the next second between chips. So with three chips it waits twice, and any shortcut the user presses in that window runs its command in the middle of the operation.

I want a second kind of wait on the Services interface, wait_holding_input. It sleeps the same way, but passes ExcludeUserInputEvents so painting and timers still run and input stays queued. Both waits can share one static helper that takes the flags. One option is to disable the window while a device is busy. Another is a busy flag that ignores commands. Both throw the user's input away. Qt's own exclusion keeps the keys queued, so they run afterwards as typed. Queued input might then sit unseen until the next event happens to arrive, so I'll add release_held_input, which wakes the event dispatcher so the held events get delivered once the hold is lifted. I still need to check where the device operations call it.

FakeServices needs the matching override. It records each requested sleep in held_waits and calls on_process_events, and lets no input run. The comment on on_process_events should now say it fires for both waits. UtcTime is also gaining a millisecond field, meant to say how long remains until the next second. The fake clock's default of zero should leave the expected waits at a full second each, but that needs checking.

For the test, the fake alone would prove nothing about Qt, so a small QueuedInput subclass records through the fake and then calls the real QtServices wait_holding_input with zero seconds. That way Qt's exclusion actually runs. On the first held wait, on_process_events posts a Ctrl+N key press through QWindowSystemInterface to the form's window handle. Each call also advances the fake clock's second. After MPProgramExecute returns, I expect held_waits to be exactly two waits of 1.0. I also expect chip 2's word 3 to read 0x0400, which shows that programming reached the last chip untouched by New. Only after a later processEvents should the log be empty, which shows the key was kept and ran afterwards. The window has to be shown and made active for the key to reach it, so a show_active helper on the fixture does both.

While I'm here I want to pin a related edge. A QLineEdit claims Ctrl+C and Ctrl+X for its own editing, yet these keys should still run their menu items from the form. With focus in Edit10, Ctrl+C should log "Number Of Blank Devices = 1" and Ctrl+X should close the form, both driven through QTest::keyClick.